The two in-place changes on a data segment's open block, correcting the last record and appending to it, each repeat the same long sequence of checks to find and validate their target. They also do raw offset arithmetic and unchecked loads against the mapping. The copies have already drifted: only the append checks that the block header lies inside the file and that the raw sizes agree. I want one shared path to locate and validate the open block's last record, reading the mapping through bounds-checked accessors. Every error message callers and tests see today must stay exactly the same.

Today `correction_write` and `append_to_record` each find the block header at `data_start_ + block_offset`, read it, check that the block ends at the segment's write end, that it is the pending block, that it is neither sealed nor compressed, and that the addressed record is the block's last. Only then do they go on to their own size arithmetic and writes. The append path also refuses a header that does not fit in the view and a raw block whose `payload_size` differs from `uncompressed_size`. The correction path lets `BlockHeader::read` catch the first and does not check the second. Both locate the record header with `range_fits` and then `load_u32` straight off `view.data()`. `read_block` uses the same `range_fits` plus `subspan` pattern for the payload.

I am pulling the shared part into one private const helper, `find_open_last_record`. It returns a small struct holding the header position, the decoded `BlockHeader`, the payload size, the record offset, the old length and the old aligned size. The messages differ per caller, and some checks exist in only one caller. So the helper takes a table of texts, and an empty text means that check is skipped. That keeps the append-only checks out of the correction path and every message byte-for-byte as before. I considered a boolean per check plus a caller prefix, but the texts are not uniform. The append path says "block header out of bounds" for an offset overflow, while correction says "target block is not the last in segment". A prefix scheme would change them, so explicit texts per check are the honest form.

The last-block test is written two ways today. Correction compares `used_` against `block_offset + kSize + payload`. Append compares the absolute block end against `data_start_ + used_`. With `position` being `data_start_ + block_offset` and already checked for overflow, these are the same condition, so I use the relative form. The segment counters are moving into a `state_` object (`DataSegmentState`) in the same change, so reads and updates of `used_`, `open_block_`, `raw_bytes_` and `open_payload_` become `state_.used` and so on in both functions.

For the record header I go through the byte reader. I keep the explicit `fits(record_at, kRecordHeaderLen)` test next to the `u32` read at `kRecordLenOffset`. That way a truncated header still yields the same "cannot read record header" message rather than whatever the reader would report. `checked_record_size` still turns an absurd stored length into an error before the last-record comparison. In `read_block` the payload span comes from the reader, and a failure keeps the existing "extends beyond the segment file" message with offset and sizes.

The rest of each function stays as it is: the new size, the diff or growth, the capacity and `file_size_` limits, the `view_range` writes, zeroing the padding, `store_block_sizes`, and `persist_pending_state`. They just read the fields from the returned struct. The header has to declare the two nested structs and the helper as private members. The include of the codec header changes path along with the other files.

Tests should pin each refusal message for both entry points. That covers a block that is not last, a block that is not pending, a sealed or compressed block, and a record that is not last. For the append path it also covers an out-of-range block offset and a raw block whose payload and uncompressed sizes differ. A normal correction that grows and one that shrinks should update the write end and raw byte counters as before, and an append should return the old length.